Screenshots and drag-and-drop misbehave in the play area. When a view for a channel the recording lacks stays selected, for example the third view kept after switching to a front+rear recording, or the rear view on a front+third recording, the screenshot captures nothing, or captures something other than what is on screen. The screenshot should capture exactly the pictures being shown. A drop that mixes videos with other files or web links numbers the files wrongly, so the window may try to play a file that was refused. Web links are also accepted as rows even though they cannot play.

Today screenshotTargets picks players from currentMode. For ShowAll it adds the main, rear, third and fourth players. For ShowFront it adds the main player. For any other mode it adds playerFor(currentMode), and falls back to mainPlayer only when channelCount is 1. So a front+third recording viewed in the rear mode returns no targets at all. A third view carried over to a front+rear recording also returns no targets, even though the area already displays the front player in that case. The mode-based table describes what should be shown, not what is shown. Rather than adding another fallback case, I'll build the list from allPlayers(), keeping those that are inGrid and not hidden. That matches the screen by construction, captures each camera once, and keeps the order. The header comment on screenshotTargets should say "those on screen".

The drop handler numbers files by their position in the sorted list, skipped ones included. The window plays the file numbered 0, so if a refused file sorts first, no accepted file ever gets 0. I'll number with a counter that only advances on accepted URLs. acceptsUrl also rejects folders only when they are local, so an http link ending in mp4 passes and becomes a row that cannot play. I'll reject anything that is not a local file. The non-local branch in dropEvent then goes away, and the header comment is updated.

The tests should pin the following. The carried-over third mode on a two-channel "r" recording yields just the front player. ShowAll yields front and rear. Rear mode on "t" yields the front player. A drop of b, a.txt and a link emits stop then b numbered 0. A drag carrying only the link is not accepted. Separately, seek and onSliderStatusChanged should return early when there is no item. The players still hold the stopped recording, and a slider click would otherwise restart it.